When a print job reaches a printer whose queue cannot take it yet, the program blocks at the job's end. The GUI freezes, Cancel does nothing, and the user is not told why. The job should wait while the interface stays responsive, say that it is waiting for the printer, and let Cancel abandon it so that nothing of the job is sent.

Today PRINTER::finish calls job_->end() and takes its result, so any wait for the queue happens inside the device layer where no events get through. Meanwhile stop() only sets aborted_ and detaches the page target. It has no way to break off a wait that is already under way, so the abort box's Cancel cannot act. I mean to pass end a callback that it calls whenever the queue has no room yet. That callback is waitForQueue(milliseconds). It runs a local QEventLoop with a single-shot timer for at most that long, records the loop in a QPointer so stop() can quit it, and returns FALSE once aborted so the device layer gives up. I prefer this to polling with processEvents in a tight loop because a quit from stop() ends the wait immediately.

On the first wait I set waiting_ and report TRUE through an onWaitingForPrinter notice. After end returns I clear it and report FALSE. The abort box hooks this to change its caption, and it must unhook in setJob and in its destructor. If aborted_ is already set, waitForQueue returns at once without entering the loop. The device layer's end() must accept the callback, and that still needs a look. A test should run against a print server whose queue refuses jobs, and check that the caption changes, that Cancel ends the wait, and that START returns FALSE.